Two Postgres-backed test fixtures each carry their own copy of the code that reads the private Postgres server's socket from the state file and writes a zqlpg driver section plus environment into zql.ini. Any change to that setup has to be made twice. Fixtures should get one shared way to register a Postgres environment by name, with optional extra connection options.

Today both the Program and Drivers fixtures, when ZQL_PG_DRIVER is defined, open ZQL_PG_STATE, read the first line as the socket, and append to ini_ a [zqlpg] section with Path, then an environment section with Driver = zqlpg and a Conninfo of host=socket dbname=postgres user=zql. The only differences are the environment name (PG versus PGD) and that Drivers adds options=-csearch_path=zqldrv. Both fixtures derive from SqliteTest, and ini_ already lives there, so a protected helper on SqliteTest, guarded by the same ifdef, is the natural place. Any other fixtures that repeat this pattern probably deserve the same look.

The helper takes the environment name and a string appended to the end of Conninfo, defaulting to empty. The caller supplies the leading space, so the two environments come out exactly as before: PG with the plain conninfo, PGD with the search_path option. I keep the append mode and the getline on the state file unchanged. The existing Program and Drivers tests should still pass, and that is the check that the generated ini sections match.